The test that checks ground textures keep their scale on steep faces works out, by its own hand, how many world units one texture unit spans across each face. The mesh builder's stretch measure does the same work separately. Two copies of this arithmetic can drift apart, and then the test would no longer check what the builder actually does. The test and the builder should share one computation, and results should not change.

Today GridVertices::Stretch and the steep-face test each do the same steps. They take the edge vectors e1 and e2 and the texture deltas. They invert the 2x2 texture matrix, form the Jacobian columns ju and jv, build their Gram matrix, and take the square roots of its two eigenvalues. Stretch folds these into max(longest, 1/shortest). The test compares hi and lo with the repeat it expects, 48 for steep rock and 64 otherwise. Because the code is copied, a fix to one copy, say to the degenerate guard or to the floor of 1e-12 on the smaller eigenvalue, would silently miss the other. So I'll pull the shared part into an inline function in the header next to RimLength. It takes the three points and their u and v, writes the longest and shortest lengths, and returns false when the determinant's magnitude is below 1e-9. That way both the test and Stretch can call it.

Each caller keeps its own fallback. Stretch returns 1e9f on failure, and the test leaves ratio at 1e9f. Returning the two lengths instead of a ratio is better than exposing Stretch itself, because the test needs hi and lo against a repeat, not against 1. In the test I build the point and uv arrays from a, b and c. There is one edge case at the boundary. The test used to skip only when the determinant was at most 1e-9 in magnitude, and now a value of exactly 1e-9 counts as valid. That hardly matters in practice. The test should keep its present expectations and pass unchanged.